Memory addresses in radio link messages are formatted by a helper that lives privately in the short-reply code. Other messages about the radio's memory, such as replies for the wrong block or garbled replies, need to name addresses in exactly the same "0x0208" style. One shared formatter should serve all of them so the messages stay consistent.

Right now ShortReplies keeps its own anonymous-namespace `Offset`. It runs snprintf with "0x%04zX" into a 16-byte buffer. The clone responder is gaining fault modes for wrong-block and random replies, and messages about those will probably need the same address text. Copying the helper into each message source would let the formats drift apart. Since the project already has a locale-independent number-text module, I am moving the formatter there as `HexOffsetText`, declared next to `FixedText`. The header then needs `<cstddef>` for `std::size_t`, the implementation needs `<cstdio>`, and ShortReplies drops its own `<cstdio>` include.

I am also widening the buffer to 24 bytes. A 64-bit `size_t` can take 16 hex digits, and with "0x" and the terminator that overflows 16 bytes, so large values would be silently truncated. Real addresses are small, but a shared helper should not quietly cut digits. The short-reply wording must not change.

A test should pin down several things: zero padding to four uppercase digits, so 0x208 gives "0x0208"; wider values growing past four digits rather than being truncated; and ShortReplyText producing the same strings as before for both the one-byte and range cases.